vfdctl does not build on Windows. The simulated drive source pulls in POSIX headers such as termios.h, sys/prctl.h, sys/poll.h and unistd.h, and it uses pseudo-terminal and file-descriptor calls throughout. A Windows build should compile and link this part. Windows has no pseudo-terminals, so the simulated drive cannot run there. When someone tries to start it, it should fail with a clear message that says it needs a pseudo-terminal, which only Linux offers. The Linux behaviour must stay exactly as it is.

Today the simulated drive is built entirely on POSIX. `pseudoTerminalsAvailable` probes with `posix_openpt` and closes the descriptor again. `start` opens a terminal through the shared `PseudoTerminal` state and launches a serving thread. `sendUnasked` writes straight to `masterFd` and then records the answer time under the mutex. `serve` is the timed answer loop, and the anonymous-namespace helper `lineMatches` compares our `LineSettings` against `serialline::LineParameters`. None of this can compile against the Windows headers. The serial-line header is probably POSIX-bound as well, because it works on descriptors.

I don't want to build a Windows emulation with named pipes or a com0com-style pair. That would be a whole new transport for a test aid. The drive's purpose is to sit behind a pseudo-terminal that the real master code opens like a port. So on Windows I keep the class and its public interface, and I make it report that it is unavailable.

Concretely, `pseudoTerminalsAvailable` returns false under `_WIN32`, so callers that already check it skip the simulation cleanly. `start` sets `s.error` to a message saying the simulated drive needs a pseudo-terminal, which only Linux offers, and returns false before `openTerminal`. `sendUnasked` marks its argument unused and does nothing. The body of `serve` is compiled out. The `lineMatches` helper is excluded as well, because its only users are inside the excluded code and an unused function in an anonymous namespace would draw a warning. The includes of `serial_line.h` and the POSIX headers are guarded the same way. The `Shared` struct still derives from `PseudoTerminal`, so that header has to compile on Windows too, and it probably needs its own guards. I still need to check that. The `thread.joinable()` early return in `start` stays ahead of the Windows branch. It is harmless there because no thread is ever started.

Other files need parallel work. The CLI's scan command reads a port's current settings through `open` and `serialline::lineParameters`, and it installs SIGINT with `sigaction`. On Windows these become skipping the read and using `std::signal`. The report command's `execv` becomes `_spawnv` with `_P_WAIT`. The port-error texts show "COM5" rather than the `\\.\` prefix. Parameter file saving moves to `QSaveFile`. The pieces of this file that still matter on Windows are the ones that don't touch a terminal, such as `answerRequestAt`, request recording and line settings. They stay portable and unchanged.

For tests, the Linux suite should behave identically. On Windows, `pseudoTerminalsAvailable()` should return false, and `start()` should return false with the pseudo-terminal message in its error. Any test that needs a running drive should skip rather than fail when the probe says no.